The Administration page's Save and its range Add check the input in a fixed order, but each order lives only inside one hard-coded function. Other page code, such as the shared write action that names a refused field by its label, cannot walk the same checks. Expose each ordered check list without changing which refusal comes first.

Today CheckAdminInput is a chain of ifs, each building an AdminRefusal through a small local Refusal helper. The order runs from the VLAN ID, through the IP rule, system name, location and login name, the current password (focus None), user name length and validity, and new password length and confirmation, to the trap server last. CheckNewRange is the same kind of chain for the list size, both addresses, their order and their /24 network. Because the order is code, the Save write action cannot list the checks or learn which field a check covers. So I turn each check into data: the field, a rule as a plain function pointer (captureless lambdas are enough, no std::function), the message, and the clear and reset flags. For ranges, each rule carries its ready-made RangeRefusal. Both lists sit in function-local statics so their order is fixed in one place.

CheckAdminInput and CheckNewRange stay as thin wrappers that return the first failure, so existing callers keep working. The page's Save code probably moves to a write action fed by this list and maps each field to its edit and its label. The password check's None field needs a label of its own. Tests should pin the order of first failures, each message text exactly, the clear and reset flags per check, and that fully valid input yields none.